Several C++ sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some long assignments break after the equals sign, where the formatter wants the break before it. Trailing comments in one struct are padded with extra spaces. Short lambdas that fit on one line are spread over three. A formatting check, or simply running the formatter, produces a noisy diff on files nobody meant to touch. Bring these files into line with the formatter's output so the layout is consistent and later reviews show only real changes. Nothing should change in behaviour.

In this file, `kChineseInterface` is a concatenation of string literals forming a small registry document that sets the UI and document locale to zh-CN. Its declaration breaks after the `=` and indents the continuation by four spaces. In `ourFolders`, the `entries` initialiser breaks after the `=` and then puts the whole `QDir::temp().entryInfoList(...)` call on one line. The other files have the same kinds of problems: calls and `EXPECT_EQ` lines past the limit, a trailing comment padded with extra spaces, and a three-line lambda that fits on one. The likely cause is hand-written layout that the formatter never ran over, or a formatter configuration that the code drifted away from.

I'll take exactly what the formatter emits rather than reflowing by hand. The style it applies breaks binary operators before the operator, so the `=` opens the continuation line. Long argument lists align under the opening parenthesis, and chained calls such as `.toInt()` get their own lines. Hand-editing toward a style I only think I remember would create a second round of churn the next time someone formats. For the locale string I only re-indent the concatenated literals under the new leading `=`. I must not split, join or touch any literal. Adjacent literals concatenate at compile time, so the bytes stay the same, and the escaped quotes and `\n` stay exactly as they are.

The behaviour must be identical. `ourFolders` still filters on `ownerId() == ::getuid()` and skips symlinks. The SQL strings and test expectations in the other files keep their text; only the line breaks move, and one SQL literal is split into adjacent pieces that concatenate back to the same text. No new test is needed. The existing suites should still pass untouched, and a formatter dry-run over these files should then report nothing.